Test helpers that build a frame at a given position filled with one colour are written out separately in the editor tests and the display tests, and the copies have already drifted: one sets compression, the other does not. Tests should share one helper, so the suites build frames the same way and stay in step.

The shared test support header already has a MakeFrame(w, h, pixels) that builds a frame from a pixel vector, and an AddAnimation helper. Meanwhile the editor test support and the display test each define their own positioned MakeFrame that sets width and height, fills Pixels, sets position and FPS, and in the editor's case compression. I'll put a single overload taking w, h, px, py, fill, fps and compressed into the shared header, built on the existing vector overload by passing a vector of w*h copies of fill. That avoids the separate SetWidth/SetHeight plus fill path. It keeps the EXPECT_TRUE on SetPositionX and SetPositionY so a bad position still fails the test. It defaults fps to 0 and compressed to false, so the display test's calls, which never passed compression, behave as before.

Then the duplicates go. The editor support includes the shared header and drops its copy. The display test switches to using test::MakeFrame. The recovery test can also lean on the shared helpers. No new test is needed. The existing display and editor tests exercising these frames are what pin the behaviour down.